When recovery data is created, the MD5 of each whole piece has to be computed in order, one stream per piece. Today a single thread works through every batch and hashes every piece in sequence. That serial stream is slower than the rest of the per-batch work, so on machines with spare cores it sets the pace of the whole pass. On multi-core systems, the in-order piece hashing should overlap across pieces, so that one piece's stream continues while the next piece is being hashed. Single-core behaviour and the resulting hashes must stay the same.

Today, `RecoveryWriter::Hooks` returns an `inOrder` hook that calls `HashPieces` once per batch. `HashPieces` walks every slice in the batch. It feeds the piece MD5 and the 16 KiB head MD5 through `Md5Along`, then calls `HashSlices`, which either hashes the slices' own MD5s alongside (with two or fewer cores) or only the along-streams. `RecoveryPass` runs that hook on one thread and follows the batches in order. One piece's MD5 is inherently sequential, but different pieces are independent. So the bottleneck is that every piece's stream shares a single thread, not that any one stream must be serial.

The pass side now allows several in-order threads. Each gets its own number, sees every batch in order and keeps its own progress count. The pass waits on the minimum across threads. With that in place, the cleanest split on my side is by piece: thread t handles the pieces with `piece % threads == thread`. Every piece stays on one thread and still sees its slices in batch order, so its MD5 state in `state_[piece]` is touched by exactly one thread and needs no locking. Splitting by slice range within a batch would break ordering within a piece. A pool that hands out pieces dynamically would need synchronization on the piece state. I use two threads when `hardware_concurrency() > 1` and one otherwise. Two is enough for one piece's stream to run while the next piece is hashed, and more would mostly compete with the slice lanes and CRCs.

The filter has to sit in both places that touch a batch. In `HashPieces` the condition becomes `!in.hash || in.piece % threads != thread`. In `HashSlices` the same condition applies when it is reached through `HashPieces` with `withSlices`, so each slice's MD5 is computed once, by the thread that owns its piece. `HashSlices` is also called from the `eachGroup` path on larger machines. There it must keep hashing every slice, so its new parameters default to thread 0 of 1, and the header declaration gets those defaults. The hook signature gains the thread index, and `SliceHooks` gains `inOrderThreads`, which I set to `threads` in both branches. The existing test's lambda needs the extra parameter.

A test should check that the piece MD5s, the head MD5s and the slice MD5s come out identical with one and two in-order threads. It should cover batches that mix slices from several pieces, pieces that span batches, and a last partial slice. It should also confirm that a failure thrown in either in-order thread still reaches the adding thread.